The game should run from a data folder it has no permission to write to. Today every file goes through one resolver that only gives back a full host path under the data root, with each name matched case-insensitively to what is on disk. Other code needs that same corrected spelling as a path relative to the root, so the file can be looked up or created somewhere other than the data root. It must not repeat the folding logic to get it.

Right now `PathResolver::Resolve` builds one string, `path`, starting from `root_`. It walks the components of the split game path. When a component's exact spelling is missing, it asks `FindFolded` for the real name and writes that into `path`. The first time no match is found, it stops folding and keeps the spelling as given. The result is always root plus relative path in one piece, so a caller that wants only the relative part would have to strip the root off again. That is fragile when the root has or lacks a trailing "/". Callers writing logs, opening files to read or write, and reading decoded tables in memory instead of through a temporary file all probably want the relative form.

I'll split it. `ResolveRelative` keeps `dir` as the real directory to search in and builds a separate `resolved` string of folded components joined by "/". `Resolve` then joins `root_` and that result, adding a "/" only when `root_` doesn't already end in one. The folding steps stay as they are: try the exact name, fall back to `FindFolded`, and stop folding below the first missing component. Once folding stops, `dir` no longer needs updating.

Two edge cases need checking. First, both functions now call `back()` on the root without the old empty check, so I need to confirm `SetRoot` never leaves `root_` empty. Second, an empty relative result now makes `Resolve` return empty, so I should confirm `SplitGamePath` refuses empty paths. The header gains the new declaration.

Tests should pin down:
- the relative result has no root prefix and uses on-disk spelling for existing components;
- the given spelling is kept after a missing directory;
- refused paths give an empty string;
- `Resolve` matches the root joined with the relative result, whether or not the root ends in "/".